When a mask is cut without all of its openings or holes, the run counts the loss, but nothing tells the operator which output file is bad. A blank's alignment holes lost to avoid circles do not fail its mask either. Each written file with such masks should be reported as failed, with the count.

Today cutvoran checks inline whether flangefeatures skipped anything: if Head.skipped rose and Cutrun.losses.uncut has not moved since the mask began, it bumps uncut once. A flange hole or slot then fails the mask just as an omitted opening does. The blank path in cutmul cuts alignment holes with each submask, but it never makes that check, so holes the avoid circles remove there go uncounted. Neither writemask nor closeblank says anything about uncut, so a bad file passes silently.

I'll move the check into holes_lost(skipped, uncut) so cutvoran and cutmul share it, and take both snapshots before k.cut. I'll add file_failed(name, uncut), which prints how many masks since the snapshot were cut incomplete. writemask snapshots before cutting. A blank records its starting count in the struct and reports in closeblank. A test should check that one mask missing both an opening and a hole counts once, and that a clean file prints nothing.